When a record's notes are read in and their line breaks are widened to carriage return plus line feed, the work goes through a plain std::string. That buffer, and any earlier buffer it grows out of, is freed without being wiped. Notes are record content, so no copy of them should be left behind in freed memory.

Today ReadNotes builds the widened note in a std::string. It reserves the packed length plus 16, appends '\r' before each '\n', and then wraps the result in a CString. A note with more than 16 line breaks makes the string reallocate, and the old block is freed with the note still in it. The final std::string is not wiped either. The CString type is probably the one that wipes itself on release, since the neighbouring text-search code now keeps its copies in CString for the same reason.

My plan is to count the '\n' characters first, then make a CString at exactly the packed length plus that count with GetBufferSetLength, and write into it directly. That way there is a single allocation and no growth. I still need to check whether GetBufferSetLength then needs a ReleaseBuffer, and that a note with no line breaks still takes the early move path as before.

A test should check that "a\nb" comes back as "a\r\nb", that a note with many breaks is widened correctly, and that a note ending in '\n' is handled too.